Loading a data-sheet file into a new server database is only possible through the sheet-copy upload. Other places now need the same load: creating a new server sheet from a file source, and restoring a server database from a backup that is a data-sheet file rather than a `pg_dump` archive. Today they cannot share that path, and the check for whether a file is a dump archive is also private to the sheet-copy code. A file backup should restore just as a dump does, and leave no temporary database or working copy behind.

Today `upload` does all the work itself. It opens the file with `openUnchecked` and refuses a file that has a link catalogue (`LinkFileRefused`). It collects the file's tables and indexes from `sqlite_schema` through the local `schemaOf`, tables first. It creates the database, runs the schema script, copies every table's rows inside one `db::Transaction` while calling `tick`, and finishes with `ANALYZE`. `isDumpArchive` opens the file and checks that its first five bytes are "PGDMP". Both belong to the server rather than to the sheet-copy feature. The new staging for server sheets needs them, and so does the DBTool restore path, which has to tell a dump from a file and load either one.

I'm moving the load and the archive check onto `db::PgServer` as `createFromFile` and a static `isDumpArchive`. `upload` and this file's `isDumpArchive` become thin forwarders, so existing callers keep their behaviour and `upload` keeps its `DS_RETHROW` context. I could instead have the other callers reach into `ServerSheetCopy`, but that would couple server staging to a UI-level copy module. Once the code moves, `schemaOf` and the `QFile` include are no longer needed here. I need to make sure `createFromFile` keeps the refusal of link files, the tables-before-indexes order, the single transaction and the final `ANALYZE`. If the load fails partway it leaves a half-filled database behind. `createFromFile` itself doesn't clean that up, so callers like the staging class have to drop it.

The test should restore a data-sheet file as a backup both into a new database and directly over an existing one. It should check that the file's rows arrive and that the old tables are gone after the direct restore. It should also check that no temporary database and no working copy in the data-sheet folder remain afterwards.